Procedure windows opened inside the main frame, such as a browse window, always come up at a default position and size. Whatever the user arranged is lost once the window closes. Each such window should restore its position, size and maximize state from its own section of the settings file when it opens, and write them back there when it closes. This must not touch the frame's own placement entries.

Today the main frame's placement is restored from the settings file and saved back to it, and QtPlacedWindow already adapts a QWidget, including an MDI child, to the PlacedWindow interface that INIRestoreWindow and INISaveWindow work with. Nothing ties a child window's lifetime to those calls, though. Each procedure window would have to repeat the restore-on-open, save-on-close pattern by hand. I'd rather have one small QObject that each window gets, parented to the window so it dies with it. It takes a procedure name (the section) and an optional ini file name. It restores the placement at once and installs itself as an event filter so it can save on QEvent::Close. Using an event filter means I don't have to subclass QMdiSubWindow or override closeEvent in every window type. The filter still returns the base result, so closing isn't swallowed.

The test should open the frame and give it room. It adds an MDI child under a BrowseAAAA section with XPosit 30, YPosit 40, Width 300, Height 200, and checks that the geometry is restored. Then it moves and resizes the child, closes it, and checks that XPosit and Height are written back. It also confirms that the frame's own section gets no XPosit entry. The header needs the QObject and string includes.